The level options window writes straight into the live level's settings, which must outlive it. That ties the dialog to one level object and lets it mutate the document behind its back. The window should edit its own copy, seeded from a new level's defaults or from given settings. The caller then reads the session's result and applies it to the document.

Today Options holds a LevelSettings reference handed in by its constructor, and every text change writes into it. RefreshFromSettings simply re-reads that shared object after a load. The application built it from m_level.settings. Now the level is moving behind a document that emits settingsChanged and modifiedChanged, so edits made through a stray reference would bypass those signals. SaveAs has the same coupling through LevelName and is being turned into a chosenName() accessor. I'll make m_settings a value member that starts default-constructed, which means the header needs the full LevelSettings definition rather than a forward declaration. I'll replace RefreshFromSettings with Load(const LevelSettings&), which copies the argument into m_settings and then fills the fields under m_refreshing, so the gold check's message stays quiet. The constructor will call Load(m_settings) on its own defaults.

I'll also expose settings() so the caller can read the result after any close path, whether Ok, Cancel, Escape or the frame. Callers in the application and Head probably need to push that result into the document and call Load after a level is replaced. Self-assignment inside Load is harmless. A test should check that Load shows the values without the message box, and that typed edits appear in settings() without touching any outside settings object.